The "sp" console word in the mixer view is accepted but nothing plays: the requested run is never carried out. Because of that, gains are never worked out, so a volume typed above range, such as 20 dB on channel 3, stays in param.txt uncorrected. "sp" should really play, and the out-of-range volume should then be repaired.

Today the console loop in PLAY_REC calls RunPass and then only checks whether the pending action is Exit. A pending Run is ignored. As a result "sp" leaves the mixer without any transport run, and no gain computation follows. The mixer-view test therefore still finds "v\t3\t20.00" saved, exactly as typed. I keep the rule that volumes are stored as typed and repaired when the gains are next worked out, rather than clamping at entry. What is missing is a run that actually computes those gains.

After each pass, when the pending action is Run, I build a request from the console's run kind, preset take naming, monitor seconds and audition length, and pass it to the transport. Then I clear the preset name and reset the run kind. The console needs a transport state to hold across runs, and the exit form probably needs that state too.

The test should pin the "too high… reset to 12 dB, the maximum" message and a saved value of 12.00. Bus levels keep their +15 dB cap and -200 stays stored. The count of seven mixer prompts should stay unchanged.